The Touch Bar's panel natively takes BGR888 frames, but we always hand it XRGB8888. Its driver then converts every frame on the CPU before sending it over USB. That is wasted work on each frame. The bar should be drawn straight into the panel's own format whenever the device offers it, and fall back to XRGB8888 when it does not. The in-memory test panel should also draw in the Touch Bar's format by default, so tests and benchmarks exercise the same path real hardware takes.

MemoryPanel today keeps its scan-out buffer as a vector of uint32 pixels, one per mode pixel. Its draw hands the painter a raw pointer and a stride counted in pixels. That assumes every panel is four bytes per pixel. Now the panels are gaining a format() on BarPanel, and the painter takes a target made of bytes, pitch and format. DrmPanel picks BGR888 when the primary plane lists it, and falls back to XRGB8888 if buffer creation is refused. The turning code in the painter learns to write three-byte pixels. MemoryPanel has to follow so that it still compiles against the new interface and still models the real bar.

I'll store the buffer as bytes, sized width times height times bytesPerPixel(format). I'll give it a pitch of modeWidth times bytesPerPixel, with no padding, and report the format through format(). I'm making the format a trailing constructor parameter that defaults to PixelFormat::bgr888. That way existing callers passing width, height and flushMicros keep working and get the Touch Bar's own format. Callers wanting the old behaviour can ask for xrgb8888 explicitly. I considered keeping the uint32 vector and reinterpreting it. But a three-byte layout doesn't divide into words, so bytes are the honest storage. The flush timer and FrameGate handling stay as they are.

One edge case is the narrow store. It writes four bytes past each block's twelve and relies on later stores or spare bytes at the run's end. A tightly packed buffer with no spare pitch could therefore be overrun at its final pixels. That needs a look in the painter, to check it never stores past the buffer's end. Tests should pin down that a BGR888 panel reads back the same image as an XRGB8888 one, and that the buffer size follows the format.